Workflow sync loses or mishandles changes in several ways. A deletion made while iCloud sync is off never reaches the other computers, and neither does a deletion of a workflow the folder never held. A deletion also drops any edit made here since the last sync. After this computer's clock ran ahead and was set right, its stamps keep running ahead, so other computers refuse its files. Two computers with the same name can give their conflict copies the same name. Every keystroke also writes to the database. Sync should survive all of these without losing work.

Today `noteLocalEdit` asks the session to note the edit and then calls `commitStore` on every change of a row. Since the library reports a change while the user types, that is a database write per keystroke. The session can keep the edit and write it every so often instead, so I call `keepLocalEdit` and drop the explicit commit. Edits made while sync is off are already recorded here, and they should stay that way.

Deletions are inconsistent with that. `markWorkflowHiddenInDB` returns at once when `iCloudSyncEnabled()` is false, so a workflow removed while sync is off comes back from the folder later. I remove that early return. The mirror then records the deletion and sets `localChanges_` in every case. Telling the session whether workflow sync is on, through `setWorkflowSyncOn` in the constructor and in `applyICloudSync`, means those changes wait in the database until sync is on. The deleted lineage also ignores a pending local edit, so a deletion would look older than the edit it removes. When `localEdit(id)` has a stamp, I extend the lineage with `editedBy(deviceId, edit)`. If no row with that id is visible and none is already hidden, nothing goes out at all. That happens when the workflow was never pushed or sync was never on. Then, only when the removal happened here (a new `removedHere` parameter), I insert a hidden row of our own, so devices holding the same id learn of the deletion. Callers of `markWorkflowHiddenInDB` need a look to pass that flag correctly.

The clock problem is the larger part. The session now knows how to give stamps ahead of the wall clock again (`rewindClockIfAhead`). The mirror must call it before it stamps anything or notes versions: before keeping an edit, before a push starts, before a pull starts, and before a deletion is stamped. A pull spans turns and holds lineages in `pull_->held`. If stamps are renumbered mid-pull, those lineages would name stamps that no longer exist. So I connect to `ownStampsRenumbered` and map each held lineage through the renumbering. The alternative, aborting the pull, would throw away work already done in earlier slices.

`localVersion` treats a held version as this device's only when its text hash matches. A held version with an empty hash, whose text is unknown, therefore always looked changed, and that would send a spurious version or conflict. I let an empty hash count as matching, but only while there is no local edit. Once the user edits, the edit decides as before.

For conflict copies, `keepCopy` names the copy after `deviceName()`. Two computers with the same host name can each pick the same copy name before either sees the other's copy. When `deviceNameShared()` says another computer uses this name, or when `freeName` would change the plain name because it is taken, I use `distinctDeviceName()`, which adds the start of the device id. `freeName` still runs on the result.

Tests should pin down several things. A deletion made with sync off appears as a hidden row once sync is turned on. Deleting a never-pushed workflow inserts a hidden row only when it was removed here. The deleted lineage carries a pending edit. Held lineages in a running pull follow a renumbering. An empty-hash held version with no edit counts as unchanged, and with an edit does not. The copy name carries the id suffix when the device name is shared or taken.